Code that sends text containing real "%" signs, such as table lines with percentages, to the report or to the screen must double each "%" by hand first. Otherwise the writers drop it as a format lead-in. Two places already carry their own copy of that escaping. Callers should have one shared way to write literal text to the report and to the screen.

The header documents that reportText treats "%%" as one "%", and that a lone "%" and the character after it are dropped. echoText probably reads "%" the same way. That is a problem for any caller whose text is data rather than markup. The table Line::sendText builds a doubled copy before calling reportText. The loan comparison chart has a file-local echoLiteral that does the same before echoText. These are two copies of one loop, and any new caller would need a third. I'd declare reportLiteral and echoLiteral in this header next to their format-reading siblings. Both should share a single percent-doubling helper in the implementation and pass through null as a no-op, since reportText and echoText return early on null.

I'm keeping the escaping approach rather than adding a raw path that bypasses reportText. That way line-ending handling and the stream-open check stay in one place. Both old copies then become thin calls, and the chart's local echoLiteral must go so it doesn't clash with the report-namespace one. A test should check that "50%" and "%%" come through verbatim on both paths, and that a null argument writes nothing.